The "separate into two" dialog (and the merge dialog too) opens too short. Its wrapped explanatory labels get clipped, and the progress bar is squeezed beside the buttons. The dialog should open at its usual width and tall enough to show the full wrapped text. This must hold after it switches to duplication mode and its title and text change.

Today the constructor puts the progress bar PB in the button row with stretch 1, then calls resize(440, 0). It relies on the top-level window to grow to its size hint. That hint ignores height-for-width, so labels that wrap at 440 pixels get too little room and are cut off. ModeDuplication then changes the frame title and texts without re-measuring anything, so the height can go stale. I'm moving PB onto its own row in the vertical layout, below Frame1. A plain stretch pushes the buttons to the right.

For sizing, I want one helper in the shared editing-dialog code so frmFusionner gets the same fix. It asks the layout for totalHeightForWidth at the target width. If there is no layout or no positive answer, it falls back to sizeHint's height. I call it at the end of the constructor, after Form_Load has filled in the texts, and again in ModeDuplication at the current width. A test should check that a long wrapped label is fully visible at 440 wide, in both the separate and duplicate modes.